The owning holder for Win32 handles is named for files. It is already used for folders, NT directory listings and a duplicated process handle. The single-instance lock still keeps a raw mutex handle that it must close by hand. The holder should say what it really holds, any kernel object, so that every such handle in the programs is held the same way.

Today ScopedFile wraps any HANDLE. It closes the handle with CloseHandle at scope end when the handle is valid, meaning neither null nor INVALID_HANDLE_VALUE, and it can give the handle up. Nothing in it is specific to files, yet the name suggests it is. Callers already hand it folder handles from OpenRelative, directory listings and the process handle from DuplicateHandle. The lock class keeps its mutex as a bare HANDLE initialised to nullptr, outside the holder. I am renaming the class to ScopedHandle rather than adding a second, near-identical holder for mutexes and processes. Two classes that differ only in name would drift apart.

The behaviour stays the same: copying stays deleted, and so do the validity test and the give-up method. Only the name and the comments change. The comment now lists every kind of thing the header holds, including the error mode and device-context selection that are undone at scope end. Every use of ScopedFile has to be renamed: the file reader, the self-removal code, ListedAs and HeldFolder's methods. The lock needs the header included and its mutex_ member turned into a ScopedHandle. Its constructor and destructor probably still need a look, to build the member from the created mutex and drop any manual close. Otherwise the mutex could be closed twice. A test should confirm that the lock releases its mutex exactly once, and that a null handle and INVALID_HANDLE_VALUE both report not valid.